The main window knows too much about the setpoint page. It keeps the five setpoint tabs, their stacked widget and the current tab index itself. It holds a special interface for setpoint reads and writes. It also contains the hand-over logic for polls on the measurement and I/O-state pages. Every page that hosts tabs or starts a device exchange would have to grow the window further. The window should host pages generically, and it should run any device exchange the same way, locked and one at a time. The composition should wire in the setpoint tabs and their read and write, with no change in behaviour for the user.

Today the program composition hands the editor's five tabs to registerSetpointTabs. It gives the editor a tab shower that calls window.showSetpointTab, and it passes SetpointOperations to setSetpointExchange through the SetpointExchange interface. The window then owns m_setpointTabs, m_setpointStack and m_setpointTab. Its command switch maps CmdReadSetpoints and CmdWriteSetpoints to readOrWriteSetpoints, which calls the interface. showPage also runs handOverPolling, so the window reaches into the measurement and I/O pages' timers. The setpoint page is wired into the shell in several places.

My plan is to make tabs an ordinary page. A PageStack built over the editor's tabs and registered as PageSetpoints gives the window one page, which it shows and hides like any other. The stack keeps its own current index. That lets the window drop the setpointTab bookkeeping and stop restoring the index in showPage. The editor's tab shower then calls stack->showIndex(k) and, if the current page is not PageSetpoints, issues CmdShowSetpoints. That keeps the old behaviour of switching to the setpoint page when a tab is requested from elsewhere. I route this through the command rather than a private showPage, so the usual command path applies. The stack is allocated with new and parented to the window, probably like other pages.

For the exchange, I could keep SetpointExchange and just move it, but an interface with one implementer that exists only to reach the window is the coupling I want gone. Instead the window offers a generic runExchange taking a job: a start function that receives a completion callback, plus an abort. Here SetpointOperations stops overriding anything, and I register two commands, read and write, each calling runExchange with a lambda that calls startRead or startWrite and an abort that calls ops->abort(). The lambdas hold a raw ops pointer. That is fine because p.operations lives in ProgramPages for the window's lifetime, though I should check the destruction order. The window keeps the one-at-a-time refusal and locking inside runExchange, storing the job so CmdAbort can reach its abort.

Polling hand-over leaves the window too. showPage now calls pageHidden(next) on the page being left, and the measurement and I/O-state pages have to take over the timer logic that handOverPolling had, including the baud-based period. Those pages still need that work done and a look afterwards. The header comment on adding pages also needs updating to mention PageStack and registerCommand for the read and write.

Tests should register tabs through a PageStack and attach a scripted exchange via registerCommand and runExchange, the same way the composition does. They should check that a second read is refused while one is pending, and that abort reaches the job and the window unlocks. They should also check that leaving a page calls pageHidden with the target page, and that showing a tab from another page switches to the setpoint page with the right tab current.